The pad mapping for a player's moves is written out twice. Local battles have it in the battle screen's key poll, and network battles repeat it in their own key reading. Any change to which pad buttons step or fire has to be made in both places, or the two battle modes drift apart. I want a single definition of the player's controls for both modes, with the behaviour left as it is.

Network battles read keys in readKeys. For up, down and fire, it checks the player-1 key in own_[i]. It also checks two codes on pad 0: the D-pad direction or left stick for moving, and South or the right trigger for firing. Every code gets queried so that no press is left over for the next poll. BattleScreen::pollKeys does the same thing for pad p with its own pressed lambda and its own lists of codes. I'm moving the shared logic into battle::actionPressed(keys, action, key, pad), declared in battle/player_controls.h. A PlayerAction enum of Up, Down and Fire will index the pad table, so its order has to match that table. Both callers then use it: pollKeys with pad p, readKeys with pad 0. readKeys keeps its own mapping from actions to the kUp, kDown and kFire bits. Once that is done, the network file no longer needs pad_codes.h, and the battle file no longer needs initializer_list.

The query-everything rule must survive the move. I keep the non-short-circuiting `|` so that a press on a second pad code is still cleared in the same poll. I'll add a network test where the guest presses the D-pad up on its first pad. It should check that the right-hand cannon moves on the host and that both screens end up agreeing on its top. That covers the guest side, whose player is not on the left but still uses pad 0.